Taking a database backup, or opening an earlier copy of the data, copies the whole file in one go. The operator sees only a wait cursor, with no sense of how far the copy has got and no way to stop it. On a large database this looks like a hang. The operator should see the copy advance, be able to cancel it partway, and a cancelled copy should leave no file behind.

Today backupDatabase calls sqlite3_backup_step once with -1, so the whole source is copied in a single call and the caller can neither watch it nor interrupt it. I will step in chunks of 1024 pages (about 4 MB with 4 KB pages). After each step that returns SQLITE_OK or SQLITE_DONE, I hand an optional callback the pages done and the total, taken from sqlite3_backup_pagecount minus sqlite3_backup_remaining. If the callback returns false, the loop stops. Because the source's read transaction stays open across the steps, every step reads the same snapshot, so the copy stays consistent. That keeps stepping inside this function rather than exposing the backup handle to the UI, and the rest of the path (no WAL beside the copy, verification) is untouched.

On cancel I finish the backup, close the copy, roll back and close the source, remove the temporary file with its companions, and return a failure marked cancelled. Callers then skip the error message, because a stopped copy is not a failure to report. The result struct gains a cancelled flag. The callback type goes in the header, and backup::take, earlierdata::open and its Switch pass the flag through. FrmSetup and MaintenanceCommands swap the wait cursor for a modal QProgressDialog. A test should fill enough rows to need several steps, check that the last reported done equals the total and that the row counts survive, then refuse at the first callback and assert cancelled, not ok, and that neither the target nor its ".part" file exists.